This test file of save and replacement tests does not match what the project's code formatter produces. One `EXPECT_TRUE` line with a trailing comment runs past the column limit, and a multi-line `return` is broken in a different place than the formatter would break it. The file should come out of the formatter unchanged, so formatting checks stay clean and later diffs carry only real changes. Test behaviour must not change.

Two spots in this file differ from the formatter's output. In the "OpenToReplace near the limit" failure case, the `return` chaining `!refused`, `GoToFileBegin`, `WriteHeader` and `Commit` puts the break before `!nf.WriteHeader`, where the formatter would pack more onto the first line. In the abandoned-replacement test, the `Filled(3, 100).WriteNF(assigned)` check with its "through the borrowed stream" comment is too long for one line. Both are layout only. The boolean logic and the assertions stay exactly as they are.

I could tidy the long line by hand, for example by moving the comment above the call. I would rather take the formatter's result verbatim, even the break right after `EXPECT_TRUE(`, so the next formatter run produces nothing. Moving the comment would also make this more than a reformat. The same pass probably touches the other sources, headers and benchmark files in this area. No new test is needed: the existing tests should pass unchanged, and running the formatter on this file should report no differences.